The printed report does not follow the test mode. In the one-shot test, the history table has no use for a time column and the report should carry no charts. The current-sum test should never list energy columns, even when electric energy is calculated and the energy box in the print dialog is ticked. The statistics table should start with an empty cell above its labels. In the same dialog, typing a logo path that is not a picture should simply clear the logo preview, with no message box. These rules are not pinned down today, so they can regress without anyone noticing.

The print dialog, WidgetPrintSet, writes main.html through the converter. The history page is a historyTable whose header starts with an empty th and then one th per quantity, using Store()->TupleTitle(q, true). Which quantities appear, and whether chart images are embedded, should depend on the test mode the store was filled with. It should also depend on the energy checkbox, but only where energy makes sense. The current-sum test measures summed current, so energy columns do not belong there even if SetCalcElectricEnergy(true) is set and checkBoxEnergy is ticked. The one-shot test has no time axis, so it should have no time column and no charts. I need to check how the report builder picks columns today and make it honour both rules.

I want one data-driven test instead of a copy per mode, because the assertions are the same and only the expected quantity indices and chart count differ. The one-shot row expects quantities 1 to 8 and no img tags. Index 0 is probably the time tuple. The current-sum row expects 0, 1, 2 and 9 and two charts. I build the exact header string with its \r\n separators and check that main.html contains it. That pins down the order and fails if anything extra appears, which a loose per-column check would miss. On failure the check prints the whole file, which makes a mismatch easy to read. Counting "<img src=" is a cheap way to count the charts.

The statistics table reuses the historyTable class. I check that it begins with an empty header cell followed by the voltage title. This guards against the label column being dropped or shifted when the columns are filtered.

The logo line edit in this dialog should update label_logo as the user types. A path that does not load should leave an empty pixmap, not the stale default logo. It also must not raise a dialog on every keystroke, which is why the test checks that mBoxes.messages stays empty. Typing a single "x" over the default path is enough to reach the invalid case, and the test first confirms that the default logo was loaded.